The Staff List and the staff pages do not work smoothly together. After going from the list into a staff member's pages and back, the list should still have that person picked and show the row, so a page button opens their next page at once. If someone else removes that person in the meantime, the list should drop the pick rather than keep a stale one. Enter or a double-click on a row should open that staff member's record. Every staff page's button panel should follow one order, with no gaps and a matching TAB order.

These are behaviours a user meets every time they use the staff section, so I want each one covered in this test class before I change the forms. The class already drives frmSelectEducator through ShowStaffList, PickStaffRow and Click, and it checks pages through Forms::find. I can build on those helpers instead of adding new ones. The only repeated setup is inserting two staff members, 1001 ALPHA and 1002 BRAVO. rePointingAnOpenPage already does this, so I am moving those two InsertStaffMember calls into a small insertAlphaAndBravo helper that the new tests can share.

For keeping the pick, I pick row 2 (BRAVO), open it with cmdEdit, and go back with the details page's cmdPrevious. The list should then report SelectedId "1002", and gridEducator->SelectedRow() should be 2, so the user can see who is picked. After that, cmdSpecialisation should open frmLecQualifications1 for 1002 with no message box. I find that page through StaffRecord::Find, which means including StaffPage.h. The tricky case is a staff member who disappears while their page is open. I simulate another program by setting CollegeEmisNumber to 0 for 1002 directly in the database, then close the qualifications page. On return the list should have no selection, and cmdEdit should show "Please select a staff member to continue". Without this, the list would probably keep an id for a person it no longer lists and open a page for them.

For Enter and double-click I use one data-driven test so both paths must give the same result. For the double-click I take the centre of model index (1, 0), click once and then double-click at that point, which is how a real user's gesture arrives. For Enter I pick row 1, press Down, then Return. Either way there must be no message box, and a visible frmEducatorData must open with EducatorId "1002" and FormMode equal to StaffPage::EditMode(), the same as "View/Update General Details". Ending on the second row checks that the key acts on the current row and not on the first pick.

The panel test lists, for each of the six staff pages, the visible buttons from top to bottom. Each page starts with cmdSave and cmdPrintPage. frmEducatorTeaching1 and frmEducatorTeaching have cmdForward before cmdNext. The last button differs by page: cmdPrevious, cmdMenu or cmdEducatorList. I open each page through StaffRecord::Open for 1001 in edit mode, collect the visible QPushButtons under cmdSave's parent, and sort them by y. Two things must hold. The names must match the expected order. The positions must fill the slots 285, 840, 1395, 1965 and 2520 twips in turn, at 15 twips per pixel. So a page with four buttons uses the first four slots and leaves no hole where a missing button would sit.

Finally, TAB order must follow the visual order. With focus on cmdSave, TabOrder over buttons.size() - 1 steps should give exactly the same list.

Making these pass probably means changes in frmSelectEducator: keeping or clearing the pick when the list becomes active again, and handling key and double-click activation on the grid. It probably also means moving buttons into new slots and fixing tab chains in the staff page layouts. I still need to look at how each page places its panel now.